Writing the delivery journal is slower than it should be when records contain characters that JSON requires escaped, such as quotes, backslashes or newlines. Record data very often contains quotes, so most records hit the slow path, and each one costs an extra heap allocation plus a second pass over the text. I want journal writing to avoid per-record allocations and stay cheap whether or not a string needs escaping. The bytes written must stay exactly the same, because existing journals and their readers depend on the current format.

Today `AppendJsonString` converts the wide text to UTF-8 directly at the end of `out`, then scans from that point for the first byte that needs escaping. Strings with no such byte cost nothing extra. As soon as one byte qualifies, though, everything from it onward is copied into a freshly allocated `std::string`, `out` is cut back, and the tail is rewritten with escapes. Records whose `data` holds quotes, as structured payloads usually do, therefore pay one allocation and copy per string. The escape test itself is a lambda that makes up to three comparisons for every byte.

The root problem is that the function has nowhere to put the unescaped UTF-8 except `out`, so it has to move text aside to rewrite it. I will give it a caller-owned scratch buffer. `Record` creates one `std::string` before the loop and passes it in for every guid and data field. Each call clears it, converts into it, and then walks it once, appending runs that need no escaping to `out` in single `append` calls and writing escape sequences between them. Once the scratch buffer has grown to the largest field, later calls allocate nothing. I am also replacing the lambda with a 256-entry lookup table, built once in a function-local static, so the per-byte check becomes one indexed load.

I considered keeping the in-place approach and just reusing a buffer for the moved tail. That keeps two scan paths and the awkward resize. Folding escaping into the wide-to-UTF-8 conversion would avoid any intermediate buffer, but `AppendWideAsUtf8` is probably shared elsewhere, so I am leaving it alone. The cost of my choice is that strings needing no escapes are now copied twice, once into scratch and once into `out`, instead of once. That is a plain memcpy with no allocation, and it buys a single simple code path.

The table must mark exactly the bytes the old code escaped: everything below 0x20, plus `"` and `\`. Bytes at or above 0x80 are indexed through `unsigned char` and are never flagged, so multi-byte UTF-8 passes through unchanged, as before. 0x7F also stays unescaped, which matches the old behaviour. The loop has to handle an empty string, an escape as the very first or last byte, and consecutive escapes, where the plain run has zero length. The final append after the loop takes the trailing run. The estimate passed to `text.reserve` is unchanged. Any other callers of `AppendJsonString` besides `Record` still need a look, because the signature gains a parameter.

A test should pin the output byte for byte against the current encoding for these inputs: an empty string, plain ASCII, embedded quotes and backslashes, each control character including tab and newline, and non-ASCII text. It should also cover a sequence of records where a long escaped field is followed by a shorter one, to show that stale scratch contents never leak into the output.